When the console closes, its command history is saved, but a failure to save it is silently ignored. Nobody learns that the history was lost or why. The failure should at least be logged with the file path and a reason, matching how other windows report lost state on close.

Today the CommandEdit destructor calls m_history.save(historyFilePath()) for every kind except PlainConsole and throws away the result. By the time the destructor runs, the console that would normally show messages is going away, so I can't report through the console itself. Writing to stderr is the one channel left, and it matches what I'm doing for the web fetch history and the window layout: a "kro: ... could not be saved to %s (%s)" line on stderr.

For this to work, the history's save has to return success and fill in a reason through an optional QString pointer. That probably means changing its signature and routing it through the shared replacing-write helper, which I still need to check. I keep the PlainConsole check ahead of the save call so plain consoles still never touch the file. A test should force a save into an unwritable path, then check that the call returns false and gives a non-empty reason.